When the tool runs under taskset or in a CPU-limited container, the default job count still follows the machine's total core count. It then starts more jobs than it is allowed cores and oversubscribes them. The default should instead match the cores the process may actually use, the same count nproc reports, and still respect the existing cap.

DefaultJobCount currently asks std::thread::hardware_concurrency, which reports every core on the machine and ignores any affinity mask. It returns 1 when that call gives 0, and otherwise caps the result at kMaxJobs. Under taskset, or under a container cpuset, the process may be limited to two cores while the machine has many. The default then launches far more workers than can run at once. nproc avoids this by counting the affinity mask, so I query sched_getaffinity and take CPU_COUNT of the set. If that call fails or the count is not positive, I fall back to hardware_concurrency. std::clamp to the range 1 to kMaxJobs replaces the two hand-written branches and also covers the case where both sources report 0.

The sched_getaffinity interface is Linux-specific, so I need to check whether the project builds on other platforms and would need a guard there. I include the sched header and algorithm. Note that cpu_set_t has a fixed size, so a machine with more CPUs than the set holds can make the call fail, and the fallback handles that. A test should run under a restricted affinity mask and assert that the result equals the allowed count. A second test should assert that the result always lies between 1 and kMaxJobs.